When a search query is entered, the message list only shows hits from messages already loaded in the account's mail. Hits that the local message store finds for the same query never appear. They should join the list, newest first, with no duplicates and nothing from Trash, so that search covers all mail that is kept.

Today visible_rows, given a non-blank query, runs search_messages over the document with the list's scan and result limits and returns one flat row per hit. It has no way to take in ids found elsewhere, such as by the stored-message search. I am adding an overload that also takes a span of extra Uuids. The old signature forwards to it with an empty span, so existing callers keep their behaviour. The span holds ids rather than records because the document stays the owner. An id counts only where doc.get finds it and its folder is not Trash. A set seeded with the document's own hits drops duplicates. When anything comes in, a stable sort by date descending orders the merged list. A blank query ignores the span entirely.

The view still needs a way to store the hits together with the query they belong to. It should use them only while the trimmed query matches. The header needs <span>. The test should pin down several things: a hit found both ways appears once, Trash and unknown ids are dropped, the order is by date, and a blank query still gives the folder's conversations.